The tray icon wrapper still carries the shape of the Windows tray API. Create takes a callback message number and an icon id that mean nothing under Qt. The activated signal hands back that id. Callers and tests reach into an internal state object to ask whether the icon is blinking or hidden. Under all that sits a second copy of icon bookkeeping that Qt's tray icon already does, including putting the icon back when the notification area's host restarts.

The wanted outcome is a smaller interface with the same visible behaviour:
- Create takes only the tooltip and the icon.
- The activation signal carries only the reason.
- The tray object itself answers whether it is blinking.
- Blinking still ends on its own after the requested whole seconds, with the resting icon restored.

Today CSystemTray privately implements CTrayIconBackend and forwards nearly every call to a CTrayState. That state machine speaks in Win32 terms: it calls AddIcon, ModifyIcon and DeleteIcon with TrayIconData, and it starts and kills timers by numeric id. It also asks the backend for NowSeconds. To feed it, the wrapper turns each QIcon into an unsigned handle through Handle and IconOf, and Apply maps the data back onto the QSystemTrayIcon. It also watches the primary screen's work area through WatchScreen and OnWorkAreaChanged, probably to re-add the icon the way a Windows program must after the taskbar comes back.

Qt already shows the icon and re-shows it when the host starts anew, so most of that translation is dead weight. The callback message and id in Create survive only because the state machine wants them.

The one real decision the state machine makes is when a blink stops and which picture comes next. I want to keep that, and only that, in a small object with no backend: CTrayBlink. It is started with a frame count, the current second and the duration, and each tick returns a frame index, or a negative value when it is done. An alternative is to keep CTrayState and slim its backend interface. That would still leave handles, ids and a hidden-icon flag duplicating what QSystemTrayIcon knows, so I am dropping it.

The wrapper then holds four pieces of state:
- the resting icon;
- the frame list;
- a flag saying Create was called and DeleteIcon was not, which the availability check probably needs so it can show the icon once a notification area appears;
- the CTrayBlink, fed by the steady-clock NowSeconds as a file-local helper.

Several edge cases need care. EndAnimation must report and restore based on whether the timer is active, not on the blink. A blink that has just run out has stopped logically, but its last frame is still on screen and the resting icon has to come back. NextAnimationFrame treats any index outside the frame list as the end. StartAnimation refuses an empty frame list, ends a running blink first, and clamps the interval to at least 1 ms. Create returns false when there is no tray, but it still records the icon and tooltip. The destructor now just calls DeleteIcon, which ends any animation first.

Callers follow. The main frame's CreateTrayIcon drops WM_TRAY_NOTIFY and IDC_TRAY_ICON, and OnTrayNotify loses its id parameter. Tests switch from State().IsAnimating() to IsAnimating(). Where they asked whether the icon was hidden, they now ask the probe whether it is embedded, since that is what actually matters.

The tests should pin down these behaviours:
- A blink alternates pictures while data arrives, then stops by itself within the whole-second rule and leaves the resting picture stable.
- With no host, Create fails and nothing is embedded, but the icon embeds once a host appears.
- After a host restart, the icon comes back grey with its tooltip intact.
- A one-second blink started then shows the other picture and returns to grey.